The data-quality verdict published for each live counter is judged over a window that ends at the wall clock's "now", not at the time of the data being published. Replayed data, or a meter whose clock drifts, gets judged over the wrong stretch. Counters are also judged on registration, before any seconds have arrived. Quality should instead follow each counter's own readings.

Today OnCounter calls QualityWatch::Watch. That judges a counter at once, then every counter again each round, timed on steady_clock with a millisecond interval. Judge takes its window end from clock_.Now(), a SystemClock held in LivePublishing. So the stretch from now+1-kQualityStretch to now+1 has nothing to do with the seconds actually flowing through OnSecond.

I will drive the watch from OnSecond instead. Each counter gets a per-counter next-due utc. A second at or past it queues a (counter, utc) pair and pushes next-due forward by every_, which becomes an integer count of seconds. Judge then anchors the window on that utc. This removes the clock and the round timer, and drops the SystemClock member. The header comment moves to OnSecond. Whether kQualityEvery's type and units still fit the new constructor needs a look.

Some edge cases need care. A utc that jumps backward is skipped until it reaches next-due. Queued items are drained before stop, so the last verdict is not lost.

Tests should pin down a verdict at a counter's first second, none before utc+every, one at it, and the from/to bounds taken from the reading. They should also check that pending verdicts are still reported on destruction.